The test helper that runs the built program unattended can only send SIGTERM a fixed number of milliseconds after the program starts. That makes shutdown tests timing-dependent and flaky. Tests need to send SIGTERM once a condition they choose is met, such as the program having reached a certain state.

Right now runTalvorin takes terminateAfterMs. Its wait loop records a start time and kills the child with SIGTERM once the elapsed time reaches that many milliseconds. The kill happens only once, guarded by the terminated flag. A negative value, the default of -1, means it never terminates. A fixed delay can't tell whether the program has actually reached the state a test wants to interrupt, so on a slow machine the signal may arrive too early.

I'll replace the integer with a const std::function<bool()>& terminateWhen that defaults to empty. The loop calls it on each pass, which the header comment will describe as every 20 ms; the loop's sleep still needs a check. Once it returns true, the loop sends SIGTERM a single time. An empty function keeps the old no-terminate default. A caller that still wants a delay can capture a start time in a lambda. This also drops the start variable and needs <functional>. Every caller passing an integer has to be updated. A test should check that the predicate firing leads to exactly one SIGTERM and that the timeout deadline still applies.